In the target editor, the post type and post status fields start out empty and give the user nothing to pick from. A new target should start as a draft of a post. Post type should offer posts and pages, and post status should offer draft, publish, pending and private. Once a connection test has read the site, both fields should offer the site's own lists, so a contributor who cannot publish does not see "publish". The block markup select also appears with no choices. It should list "No" first, so that a target saved before the option existed loads the way it has always published.

Today add_field builds a plain QLineEdit for every input field. Only the host field gets special treatment, a placeholder. Post type and post status therefore start blank, and the user has to know the REST names by heart. The connection test already runs ConnectionCheck::run on a worker thread and posts back only the result text and the button state. Any lists it reads from the site are dropped before they reach the editor. Combo fields are built as an empty QComboBox, so a select such as block_markup has no items at all.

I'll put a suggestion dropdown on the two line edits, a SuggestionList attached to the line, instead of turning them into combo boxes. The target binding reads them as text today, and a free value the site allows but we never listed still has to be accepted. The starting text comes from a small default_of helper: "posts" and "draft". first_suggestions supplies the lists offered before any check has run. The test looks the list up as "post_status_suggestions", which is probably the name SuggestionList builds from the field's object name. So I set objectName on every line edit. That also lets the connection test's findChild on the field name reach these lines, and that lookup is how the test collects its document.

To carry the site's lists back, the queued lambda needs the page. The clicked lambda already captures page as a raw pointer, but the result arrives later from the thread pool, so I capture it as a QPointer at the connect and pass that along. In the callback, offer_site_lists finds each SuggestionList by name and replaces its contents only when the check returned a non-empty list. A failed or partial check then keeps whatever was offered before and does not blank the dropdown. The Result fields post_types and post_statuses have to exist on ConnectionCheck::Result. That side also needs a look at how capabilities map to statuses, since the test expects only draft and pending for a user who has just edit_posts. The ConnectionCheck side is also gaining a request timeout for this check, which keeps the button from staying disabled for long.

For the combo, I fill items only when the field is BlockMarkup::OPTION, using BlockMarkup::CHOICES, with "No" first. A combo with no saved value then shows its first item. That way an older target without the key reads as "No" and publishes as before. Other selects stay as they are, and they still come out of add_field empty.

There is one ordering risk. Setting the default text happens at build time, before any saved target is loaded. I need to check that loading a saved target overwrites the line text, so that a saved "pages" wins over the default. I also need to check that a saved status outside the offered list still shows.

Tests should check three things. A fresh editor drains "posts" and "draft" from the two fields, and the status list contains "publish" before any check. After a connection test against a fake site where the user can only edit posts, the status suggestions become exactly draft and pending, and the type list reads posts and pages. For block markup, loading a target saved without the key shows "No", and loading one saved with "Yes" or "No" shows that value.